The gateway's status shows, for each line, only which PLCs are on their backup route. It gives no sign of whether a PLC is answering, has gone silent, or is being skipped, and no sign of how busy the line is. Operators cannot tell a dead PLC from a busy line. Each PLC should report a health state with timestamps, its last error and how often it was demoted. Each line should report its busy time, requests per second and busy share over the last minute. PLCs listed in the init file should appear even before any traffic.

Today LineSnapshot carries counters, RequestCounts, and a PlcRoute list of just a name and a backup flag. CollectStatus builds that list from PlcsOf(config, i), so a PLC named only in the line's init file never shows, and nothing says whether the PLC answered. The worker is gaining a health tracker and an activity meter, and the scheduler answers demoted PLCs at once. The snapshot structs need somewhere to carry that state.

I'll add a PlcState enum (Unknown, Answering, Silent, Demoted) and PlcStateName, which is constexpr so every face prints the same word. Anything unexpected falls back to "unknown". A PlcHealthSnapshot holds the state, since, an optional lastSuccess, an optional lastError with its time, and a demotions count. I'm embedding it in PlcRoute rather than keeping a parallel vector, so route and health stay paired by PLC. LineSnapshot gains busyS, requestsPerS and busyShare (0..1).

The collector has to merge two sources. The first is the tracker's snapshot, which is seeded from the init file. The second is any PLC from PlcsOf that the tracker doesn't know yet, which gets a default Unknown entry. A PLC must appear once, never twice. The "since" field defaults to an epoch value for never-seen PLCs, and faces probably need to handle that. Tests should pin down four things. The state name strings must match. An init-only PLC must be listed as unknown. A PLC in both sources must appear once. Health must land on the right route entry.